When an effect adds several parameters, a parameter kept earlier can end up with a checkbox label that points at stale memory. This happens once the host's parameter list grows and moves its entries. Every kept definition and current value should keep pointing at the label string the instance owns. The probe's test should exercise this with a checkbox.

Today, when add_param accepts a definition, it copies it into a Param and pushes that Param onto params_. It then calls pointTexts on the definition and value of only the element just pushed, params_.back(). The comment assumes the strings are fixed once they are in the vector. That fails when the vector reallocates. Every earlier Param is moved, and a short label such as "Label" probably sits inside the std::string's own buffer. Each earlier Param's u.bd.label then points into freed storage. The fix I'd rather not use is reserving capacity or storing strings on the heap, because that only hides the move. The cheaper and sturdier choice is to re-point every Param's definition and value after each push_back.

The probe's second parameter becomes a checkbox with a long name and the label "Label", so a later add_param can move it. The test should check that box.definition.u.bd.label equals box.checkboxLabel.c_str(). It should also check that the value's label still reads "Label", that paramValueText(2) is "on", and that the name is still cut to 31 bytes.